Closing a window while its Run is still being planned freezes the interface for seconds. Planning can involve asking DOSBox for its version, which may take a while, and the session's destructor currently blocks until the worker finishes. A session that goes away mid-planning should go at once, without waiting for DOSBox to answer. The plan that arrives afterwards should be thrown away quietly: no finished signal, and no emulator started for a window that no longer exists.

Today RunSession::start hands planning to a worker on Qt's global pool. The worker writes stranded_ and planned_ directly through `this`, then queues planned() on the session. Because the worker touches the session's members, the destructor must wait on the std::future in planning_ until the worker says it is done. With DOSBox slow to report -version, closing the window blocks the GUI thread for that whole time.

The fix is to stop the worker from touching the session at all. It should capture a copy of request_ and host_ plus a shared_ptr to a small shared state: a mutex, a back-pointer to the session, and slots for the stranded list and the plan. The worker computes everything into locals, then takes the lock. If the back-pointer is null, it drops its results. Otherwise it stores them and queues takePlan on the session. The destructor only has to take the lock and null the pointer, so it never waits. A second start() must clear the old state the same way, so a stale worker cannot deliver into a new run. Keeping the future but adding a timeout would still block, and cancelling the DOSBox query from outside is messier. The direct, synchronous path calls MakeRunPlan inline and needs no shared state. The header loses <future> and plan(), and the stranded list moves into the shared state.

The test should use a fake dosbox that records its pid, then sleeps before answering -version. It destroys the session while that process is still alive and asserts that it is still running, which proves nothing waited. It then drains the pool, processes events, and checks that finished never fired and nothing was started.